Stopping the page server right after starting it does not reliably let go of its port. The bound port can stay held or keep serving pages after Stop() returns. Stop() should always leave the port released, however soon it follows Start(), so the port can be reused.

Start() binds the port and then hands it to a listener thread that runs listen_after_bind() while stopping is false. Stop() sets stopping, calls server.stop() once, joins the thread and resets the impl. The trouble is timing. server.stop() only takes effect once the listener is running. If Stop() comes before the thread reaches the loop, the loop never runs, and the bound socket is probably never listened on or closed by the server. If the thread is just about to call listen_after_bind(), the single stop() is missed. Listening then starts anyway, and the port stays served or join() blocks.

Sleeping or checking stopping in more places would only narrow the window. Instead I make the thread always call listen_after_bind() on its bound socket and set a finished flag when it exits. Stop() then calls stop() every 5 ms until finished is set. In the rebind path after a lost listen, the thread must leave only when no socket is bound, so it breaks when bind_to_port never succeeded. The test should start and stop at once over many rounds, then check that each port can be bound again. If another program has taken the port, the test should instead check that our viewer page is no longer served there.